When a serial port is present but cannot be opened, either because permission is denied or because another program holds it, the station window's tile for that port shows nothing useful. The tile should say the port is refused, name the reason, and give the user advice on how to fix it, so they are not left waiting on a port that will never flash.

CStationWindow::ApplyPhase switches on PortPhase and drives the port's tile. Absent makes the tile wait and Listening makes it listen. Flashing and Flashed do nothing here, because OnFound and OnEnded report them. The Denied and Busy phases have no cases, so a refused port gets no tile update at all. I want each of them to call tile->Refuse with a short reason, an advice line and a longer description. I'll build those texts with the PortAccess helpers: PortAccessAdvice for Denied, and DescribePortRefusal with PortError::AccessDenied or PortError::Busy. Keeping the wording in one shared place means the window doesn't invent its own, and it stays in step with whatever else reports refusals.

The tile already names its port, so the short reason is just "permission denied" or "busy". For Busy there is no separate advice helper, so I pass the same description as both the advice and the detail. Refuse on the tile and the two helpers must exist with these signatures, and the PortAccess header must be included. A test should check that each phase ends up calling Refuse with the right reason, and that moving back to Listening or Absent clears the refusal. That last part still needs a look in PortTile.